The THD engine speaks to the window in finished English. The connection result arrives as a sentence the engine wrote, with the device identifiers and the "in use by another program" advice baked in. Every capture is announced as a ready-made step string alongside two bare integers. The window can only display those strings, and the inUse flag it receives is ignored.

Wanted: the engine reports what happened, and the window decides how to say it. Status text and progress wording should live with the UI and be testable there, not be composed on the worker thread.

Right now connectDac builds its own messages. On failure it capitalises the error's cause through ProblemText. When the session's interfaceProblem() is non-empty it treats the DAC as held by another program. In that case it wraps the cause in a sentence that names the device via the private helper device(), which calls DacSession::identifiers. It then emits connection(false, message, inUse). On success it emits connection(true, "Connected to the DAC …" plus the serial in parentheses when there is one, false). Progress works the same way: announceCapture takes a QString step and two ints and forwards them to progress(). Each of measure, tune, map and sweep wraps that in a three-argument lambda, and ThdSweepRun's Announce has the same shape. ThdWindow::onConnection marks inUse as Q_UNUSED because the text already carries the advice.

The cause is that presentation sits in the engine. Wording changes mean touching the worker. The window gets a flag it cannot use without re-parsing text. Nothing outside the engine can test the phrasing without a DAC session.

I'll carry state instead of text. A connection value will have two constructors. A refused one takes the vendor and product ids, the error, and whether the interface problem was empty. An opened one takes the ids and the serial as a QString. A step value will carry what the capture is for, plus capture and captures. The window then calls a ConnectionText function and a StepText function to render them. The engine's device() helper is no longer needed, since identifiers move with the ids into the value. I considered keeping the strings and just adding fields to the signals. That would leave two sources of truth and keep the English on the worker thread, so I'd rather pass one typed value through each signal.

Both types cross threads through queued signals. So the constructor must call qRegisterMetaType for the connection and step types, next to the existing report, sweep and request registrations. The types themselves probably need Q_DECLARE_METATYPE in their headers; that needs a look. ThdSweepRun::Announce changes to take a const ThdStep&, and its comment no longer says "in words". The measurement, tune and map runners that receive the announce lambda must change signature too, wherever they are declared. Every site that currently builds a step string has to build the step value instead, and that still needs a look across those runners. On the window side, onConnection and onProgress take the new types, the slot declarations follow, and the connect calls must match. onProgress keeps its range logic: captures is clamped up to at least one, and the value is capture minus one, clamped into that range.

Edge cases to watch. The boolean I pass into refused is "interface problem empty", which is the inverse of inUse, so I have to be careful the type reads it the right way round. An empty serial must still yield no parenthetical. A zero or negative captures count must not break the progress bar, and the existing max/clamp handles that. A closing window still sets stopRequested before emitting.

Tests should pin the rendered texts, now that they are pure functions. For a refused connection with the interface held, the text should name the device, tell the user to close the other program, and include the cause. For a refused connection without that problem, it should be just the capitalised cause. For an opened connection, it should show the device, with and without a serial. For steps, StepText should render each kind. Also check that the engine's emitted values carry the right open flag and ids. That can be done through a signal spy only if a session can be faked.